When a saved substitution day file is damaged, for example because it ends before the lines its counts call for, the planner quietly merges the part it could read into the day that was shown before. A damaged file should leave the day empty, with a notice that says why, while a missing file keeps the current entries. Also, the message shown when the preset cannot be deleted has no dialog title.

Right now Text2_Change calls ReadSubstitutionDay, which returns a plain bool. It then asks UnreadableSubstitutionDayNotice for a notice that sits in file-level state, and it returns early whenever the read is false. A short file gives a half-filled mix of the new day and the old one, and nothing flags it. The reader now returns SubstitutionFileRead, which carries both whether a file was found and an unreadable notice, and it empties the day when the file is damaged. So this handler passes read.unreadable to m_unreadableDay. It returns early only when there is no file and no notice. When the file was there but unusable, it goes on to showAbsenceLists and updates Command4, so the window shows the emptied day and not stale lists.

Command8_Click's MsgBox also needs kPlannerDialogTitle so it matches the other dialogs. Tests should pin down three things. A short file yields a false read with the "endet nach Zeile" notice and cleared reasons, paid flags and row count. A missing file keeps the previous entries and has an empty notice. A day saved with fewer periods still reads its marks in place.